The report is getting breakdowns of each question by respondent group, and those need the same share-of-answers charts, percentages and sorted numeric figures the overall sections use. Today those helpers are private to the section builder, so the breakdown code would have to copy them and risk drifting apart.

Right now `shareChart` (one "占作答的比例" series, `percent` set, one decimal) and `percentOf` (0 unless `whole > 0`) live as local functions in the file that builds the sections. Turning a `Tally`'s numbers into a NaN-free, sorted vector is probably done inline wherever histograms are fed. The new breakdown module has to draw the same charts and compute the same shares for each group. I don't want a second copy whose labels or decimals could diverge from the overall block. So I move these into the statistics module, declare `shareChart`, `percentOf` and `sortedFigures` in this header, and include `ReportTally.h` so `Tally` is known here.

The local definitions in the section builder have to go, or they will clash with the shared ones. Its callers then pick up the header version. The old local `unanswered` text also needs reworking into notes at the same time.

A test should pin down that `percentOf` returns 0 for a zero or negative whole and 25 for 1 of 4. It should check that `sortedFigures` drops NaN and returns ascending values. It should also check that `shareChart` keeps the title, has exactly one series, and sets `percent` and `decimals` as before.